The Linux installer only finds out that it cannot write the install prefix after it has waited for the client to exit. It should check this before waiting. It should also judge writability by exactly the same rule this preflight uses, so the two never disagree about whether the prefix is writable.

Today `check_prefix_writable(const InstallEnvironment&)` resolves the prefix, or returns early. It then goes through "bin", "lib" and "share" under that prefix. For a part that is missing (symlink_status reports not_found), it walks up to the nearest existing folder, stopping at the root path. It then calls `posix::probe_writable_directory` on that folder. A failure gives "无法写入安装目录 {dir}: {error}". The rule lives only here, so the installer cannot reuse it. Copying the loop into the installer would let the two copies drift apart.

I'll move the loop into the linux_package library as `linux_package::check_prefix_writable(prefix)` and declare it in package_install.h. This function keeps its own prefix resolution and early returns, and hands the prefix to the shared function. The installer can then call the same function before `wait_for_client_end`.

Tests should pin down three things. A missing "lib" under an existing prefix must probe the prefix itself. An unwritable existing part must be named in the error. A prefix that does not exist at all must walk up without looping past the root.